Only the main window's proceed action checks a birth entry. An entry that arrives another way, such as from an opened reading or handed straight to the session, skips the name and date checks, so a blank name or an impossible date like 30 February can start a reading. Every route should apply one rule and keep the name and sign it settles on.

Today frmMain::ValidateInput runs checkInput on the window's fields and returns a bool. A separate entry() then rebuilds the BirthEntry and passes the name through acceptedName a second time. Session::begin does no checking at all. It works out the sign from day and month and refuses only when composeReading finds nothing, so a blank name or 31 April gets through. I will replace checkInput with judgeEntry. It returns an EntryVerdict carrying the problem, the entry as kept, and the sign name. The window, the session and probably the open flow can then share that one answer instead of each repeating the steps. ValidateInput returns the verdict, cmdProceed_Click emits verdict.entry, and entry() goes away. Session::begin judges the entry and then composes the reading from verdict.signName.

A caller outside the window can pass values the combo boxes never offer, such as month 13, day 0 or a year outside FirstYear–LastYear. That becomes a new NotInTheLists problem, checked last so a missing name still wins. No user can cause it, so messageFor returns an empty string for it, and ValidateInput must skip the message box when the text is empty. Focus still moves to the name box only for a missing name. Tests should cover the name kept trimmed and free of control characters, the sign for accepted rows, empty fields for refused rows, the name winning over month 13, and the session refusing what the rule refuses.